In several places, including the scene save and load dialogs, the About dialog, an editor helper and the tests, the code repeats the same two-step TSan handover by hand: release now, then acquire when the object is destroyed. Each copy carries its own comment, and a new dialog could easily get only half of the pair. I want this written once, so every place that hands connections to the worker thread states the same ordering the same way.

At each site today, after connecting a dialog or editor to the worker's signals and slots, the code calls TsanHandover::release() and then connects the object's QObject::destroyed signal to a lambda that calls TsanHandover::acquire(). The worker thread reads those connections when it emits along them, and the object's destruction removes them, so the pair tells ThreadSanitizer about that ordering. The pair is copied word for word into save_scene, wire_load_dialog, TAVRO::sl_about, connections_made and the two test benches, each time with a slightly different comment. Nothing ties the release to its acquire, so a careless copy could keep one and drop the other.

I'll put a free inline function in the TsanHandover header, hand_over_connections_of(QObject*), that does both steps. The explanation of why it happens on destruction then lives on the function, and each caller only says why the worker reads its connections. The header needs to include QObject for this. A free function fits better than a new static on TsanHandover because the class has two definitions, a TSan one and a no-op one, and the helper should sit outside both. It still works in non-TSan builds, where release and acquire do nothing and only a harmless connection remains. In this file I also move the include into alphabetical order. The existing tests, which now call the helper, should still pass under TSan with no race reported at dialog teardown.